The language menu that opens from the panel's language button has no test. Nothing checks that it lists the six languages, each in its own name with the accents encoded correctly, that the current language carries the tick, or that the item IDs match what the chooser expects. A mistake in names, order or tick would go unnoticed. The menu's contents should be checked directly, without a display.

Right now `LanguageMenu::show` builds the popup menu and passes it straight to `showMenuAsync` in one step. A test cannot get at the items without putting up a real menu window. The menu adds one item per entry in `Lang::languageNames`, decoded as UTF-8. Each item's ID is its index plus one, it is enabled, and it is ticked when its index equals `Lang::currentLanguage()`. I'll split the building out into a `build()` that returns the `juce::PopupMenu`, and keep `show` as a thin wrapper that calls it and opens the result asynchronously. That way the chooser callback and the target component stay as they are. Driving a real menu under a display would be heavier, and a test that opens it after a click belongs with the windowed mouse tests anyway.

The test loops over all six current languages using `ScopedLanguage`. It walks the items with `MenuItemIterator` and checks, for each one, the ID, the text against literal UTF-8 bytes (Français, Español, Português), that it is enabled, and that only the current language is ticked. It asserts the index stays under six inside the loop and that the count is exactly six at the end, so a missing or extra item fails the test.